The hot-comment list starts empty on every launch and stays empty until the server answers. If the server is down, the tab shows nothing at all, even though the same list was fetched during an earlier session. The last good reply should be kept on disk next to the other news-list replies. A later start, or a tab click on an empty list, should then show those rows at once, with their read marks. A reply that comes back with no rows must not wipe out the kept copy.

Right now HotCommentListModel::showByClick only decides whether to call load(). It does that when the list has never been shown, when the call is not from a click, or when CommonFunction::needReloadWebFile says the web file is stale. In the load callback the reply body goes to parse(). When that yields a list, the model asks DatabaseOperate for the read state through getHotCommentState, resets itself with setComments, and records the update time. Nothing is written anywhere, so the rows exist only in memory. A new model, or a new start, has nothing to show until the network answers, and with the server down it shows nothing at all.

The news list column already keeps its raw replies in the news-list cache folder. Each file is named by a 64-bit FNV-1a hash of the URL, written in hex. That hashing and path logic sits in the list cache's own helpers. I'd rather not copy it or reach into that module, so I'm moving urlHash and a folder-aware filePathForUrl into CacheLayout. The list cache helpers will forward to them, and the hot-comment model will use the same folder and naming. A small static HotCommentListModel::filePathForUrl gives tests and callers one place to ask where the file lives. The reply is stored as raw bytes rather than re-serialised. That way the kept file is exactly what the server sent, and reading it back goes through the same parse().

The read-state lookup has to run for cached rows as well as fresh ones. So I'm moving the lease-and-getHotCommentState block into a showComments helper that both paths call. loadLocalData returns early when ListUrl is empty or the file can't be opened. It shows rows only when parse succeeds and gives a non-empty list. showByClick calls it first, whenever m_comments is empty, and then goes on with its usual reload decision, so the network still refreshes the list when it can. Writing goes through StorageRoot::writeFileAtomically, so a crash mid-write can't leave a half file. The write is skipped when the parsed list is empty. That way an empty reply still updates the model, but the kept copy stays as it was.

Since read rows now have to survive a reload visibly, I'm also having data() answer Qt::ForegroundRole. It returns the read colour for read rows and an invalid variant for the others, so the view can draw opened rows in grey. The view test should check both the pixel ink and the role value.

The model test should do four things. First, serve two rows and mark one read. Second, serve "[]" and confirm the file still holds the first reply byte for byte. Third, check the file's folder and its hex-hash name against CacheLayout. Fourth, drop the server and build a fresh model. Its rows must be there right after showByClick(true), before any reply, with the read flags restored. The load that follows must finish with a failure and leave both rows in place.